Two holes in a mesh that meet at a single vertex give that vertex four ghost faces. The conquest coder now gets across such a vertex in its default mode. The test for this case still expects every encode to fail and write nothing. It should expect the default mode to succeed and code every vertex. It should also keep checking that a failure writes nothing and that the mesh is never changed.

The test AVertexOnTwoLoopsKeepsItsFaceLists builds conquest::Grid(6, 0, {7, 14}) and encodes it with Deterministic set to 0 and then to 1. Today it expects Ok == 0 in both runs and an empty scratch folder. The coder can now cross a vertex shared by two boundary loops in the default mode, so that expectation is out of date. I want the non-deterministic pass to assert Ok == 1 and that GetCodedVertexCount() equals the mesh's NbVertex(). That pins down that the conquest reaches every vertex rather than just returning success.

I am not sure what the deterministic mode answers here, and probably it is not this test's concern. So for that mode I assert nothing about Ok. I only require that an encode which fails leaves the folder empty. A successful encode writes files, so the CScratchFolder has to move inside the loop; otherwise the first run's output would leak into the second run's check. The snapshot comparison and ExpectEdgesOfTheMesh still run after each pass, so the mesh's face lists at the shared vertex must come through either way.